Cancelling a background voice scan does not take effect promptly. If the scan is waiting for a lock on the index database, Cancel does nothing until the wait gives up. A batch that was being read when the user cancelled still gets stored. A cancel during a lock wait can also surface as an error or an unwritable-index notice. Cancel should end the scan quickly, store nothing further, and report a plain cancellation.

Today `SqliteDatabase::OnBusy` polls only against `giveUpMs`, so a scan blocked on another process's lock sleeps until that limit passes, whatever the user does. `IndexScanner::ReadChanged` reads a batch and stores it straight away, so a cancel that arrives during the slow read still writes that batch. I plan to give `LockWait` an optional pointer to the scan's cancel flag, which `BackgroundScan` points at `m_Cancel`. `OnBusy` then checks it before sleeping and again after, so a cancel during the sleep is honoured before the lock is retried. I prefer this to shortening the give-up time, which would also cut off legitimate waits. `ReadChanged` checks for a cancel between `Read` and `Store` and marks the report cancelled.

The busy error that now escapes `VoiceIndex::Update` must not become an error or an unwritable notice. When the error is busy and the cancel flag is set, I return a report marked cancelled. Other errors keep their existing handling.

The find-voice tests need adjusting. Rows can now appear from a batch stored while the scan is still running. So `listFollowsTyping` should wait with `kPatience` for the progress and cancel controls to hide, instead of checking them once. `searchesChosenFolderPagedAsFindPrints` has to account for the demo banks that sit on the volume, which sort first because capitals do. It also has to expect the folder field to show `a/`.